The main window's GUI test file holds a test that never touches the window. It checks that replace-in-every-record, a definition and popup-list rewrite, a popup reorder followed by a sort, and a keyed copy of records each undo to the state before and redo to the state after. It drives these through the database layer inside an undo scope. Now that the window's commands are being split out of the main window into separate command groups, this file should hold only what goes through the window. The scoped-command undo coverage must still be kept somewhere.

The window test file has a data-driven test, scopedCommandsUndoAndRedo, with four rows. Each row fills a fresh TDataBase from kFields and kRows and opens a TUndoScope whose push callback captures the command. Inside that scope it calls ReplaceText, WriteDefinition, SetPopupList plus SortRecords, or CopyRecords from a second filled TJFILE, turning on TrackCells where cell edits must be recorded. It then checks that the state changed and that a command was pushed. The first redo only marks the command pushed. An undo restores the "before" table and a second redo gives back the "after" table. None of this creates a TMainForm, opens a dialog or sends a key. It is the only reason this file includes copy_records.h, field_definition.h, find_replace.h and record_sort.h.

The window's commands are moving into their own classes: a command context that builds actions, plus record commands and exchange commands. Once that is done, this file should test the window's wiring, such as the undo item's enabled state and the Ctrl+Shift+Z redo that the test just above already checks. A pure database-and-undo check does not fit there. Adjusting it in place would keep four headers pulled in for a test with nothing to do with the GUI. So I take the test out, along with the four includes nothing else here needs. Before I drop the includes, I still need to confirm that nothing remaining in the file uses a symbol from them.

The coverage itself should not be lost. It is the only check that these four paths, which find their own changes inside a scope, replay correctly. I want it to live beside the undo layer's other tests, with the same four rows. The edge cases to keep are these: the keyed copy where one source record updates an existing row and one appends, the sort following a popup reorder in the same scope, and replace running over every record with cell tracking on.

That test has to keep pinning down the same points: before differs from after, a command is pushed, and undo returns the before state exactly. Redo must return the after state, including after an undo. Helpers such as FillDatabase, State and the kFields and kRows data will have to be reachable from wherever the test lands, so that probably needs a look.